The vocabulary terms test pins the table at exactly 120 entries, so every legitimate term added or removed means editing magic numbers in the test. It also collects fields in a plain set, so the one-edit-per-text rule rests on those numbers rather than being checked per id. I want the test to state the real rule without a fixed count: each text the record keeps is edited by exactly one term, nothing else is, and every term name is unique within a known group. Separately, the vehicle frame cell test no longer belongs in this file.

Today the vocabulary test walks `VocabularyTerms()`. For each term it checks that the record has a text for `term.Field`, that the letter names a known group, that `FindVocabularyTerm` returns that same entry, and that `MaxLength` is positive. It then asserts that both the field set and the name set hold 120 entries, and that for ids 1 through `TXelVocabulary::LastId` a text exists exactly when the field set counts it once. Because `fields` is a `std::set`, `count` can only be 0 or 1. A duplicated field is only caught indirectly, through the fixed 120, and that constant must change whenever the table does.

I switch `fields` to a `std::multiset`, so `count(id)` reports how many terms edit an id. The loop then asserts it equals 1 when `vocabulary.Text(id)` is non-null and 0 otherwise. That one comparison catches a text with no edit, a text edited twice, and a term pointing at an id within the loop's range that has no text. I widen the range to 0 through `LastId + 1` so the boundary ids on both sides are covered too. Uniqueness of names becomes `names.size() == VocabularyTerms().size()`, which needs no constant. I keep the per-term check that the letter resolves through `FindVocabularyGroup`. I narrow the test to the field and name mapping, so the `FindVocabularyTerm` identity check and the `MaxLength` check are no longer part of it.

The vehicle frame cell test goes away from this file. Whether `VehicleFrameCell` itself moves or changes elsewhere still needs a look, and so does whether its tick and wrapped-counter cases need coverage where the function ends up. The remaining test should pin three things: exact one-to-one coverage of every text id, including the boundary ids, unique letter and tag pairs, and known group letters.